The accelerometer sample units are declared in the calibration-facing header and implemented beside the vehicle/gravity detection code, while the magnetometer units live in the units module. Anyone looking for how sample units are named, parsed and converted has to search two places. Both kinds of sample unit should be declared and implemented together in the units module, with no change in behaviour.

Right now this header declares kStandardGravity_mps2, the AccelUnit enum, the AccelerometerUnit struct with perG() and symbol(), and parseAccelerometerUnit. Their definitions sit in the source file that also holds detectAccelerometerUnit and the steady-window helpers. parseAccelerometerUnit already leans on the units module, because it passes the counts:N form to parseUnit and reads countsPerGauss. So the accelerometer unit code depends on the magnetometer unit code but lives apart from it. I'll move the declarations into units.hpp under their own accelerometer section and the definitions into the units source. Then I'll include units.hpp here so anything that includes this header still sees the same names. The other option is to keep the declarations here and only move the definitions. That would leave the units source implementing a type whose declaration lives elsewhere, which is worse.

The moved parser can call printableText(text) directly on the string. The old file has to call the pointer-range form through printable.hpp, so that include can probably go from the vehicle source. I still need to check that nothing else there uses it. The units source needs <algorithm> for std::min and std::transform. The bodies themselves don't change. Tests should still cover: blanks trimmed, m/s² in UTF-8, "G" accepted, "COUNTS:512" in any case, counts with no number or with zero giving the counts-specific error, and perG throwing for a non-finite scale.